The all-modules battle benchmark ("BATTLE UPDATE") does not measure a fight the way the game runs one. It swaps in a dummy input module that always reports ready. It never starts the file loader and never steps the sound kit, so stage assets and sound bank streams are probably never really loaded. It skips the draw list, and it only ever tests stage 2 with no music. The benchmark should run the real modules on several stages, each with its own tune, and step the same services the program's frame does. Only the battle update should be timed.

Today BM_BattleUpdateAllModules builds a BattleSetupBuilder inside StartComFight. It sets stage 2 and swaps the NetSync module for IdlePads, a stub that reports ready, hands out zero input and does nothing else. Loading polls LoadStep with a 1 ms sleep, and the fight start loop calls only RunUpdate. Nothing drives FileSystem or the sound kit, and no render pass runs. The numbers therefore leave out whatever work the real input module, the file requests, the streamed sound banks and the per-frame draw setup cause in the update list. They also cover only one stage.

I'll start the FileSystem singleton in the benchmark, with counts of 256 for each pool, and skip with an error if it fails. Every early exit after that point has to Stop it, including the sound manager failure path. I'll add a small StepServices helper that kicks the loader and calls platform::CriKitUpdate, because the sound kit is what mounts the sound banks' stream archives. It runs inside the LoadStep poll loop, in the pre-fight loop, and in each benchmark iteration. The pre-fight loop also gets RunRender so the draw list behaves as it does in the program.

The builder needs to live longer. The game's player setup keeps the battle's file requests alive while the battle runs, so StartComFight now takes the builder from the caller. I'll Reset the builder after End and before Shutdown, so the requests are released while the battle system still exists. The stub NetSync override goes away entirely, and InstallBattleModuleFactories supplies the real one. The stage comes from state.range(0). The benchmark is registered with ArgName("stage") and arguments 2, 0 and 7, which picks stages with different looks and object sets. SetMusicId gets the stage id so each stage plays its own tune.

Only RunUpdate should be measured. I'll wrap StepServices and RunRender in PauseTiming and ResumeTiming, and the manual steady_clock window stays around RunUpdate alone. That keeps the percentile list comparable with the earlier numbers. Rendering or splitting these into separate benchmarks is possible, but the point is to reproduce the frame's side effects on update, not to time them.

Teardown needs care because BattleSystem is a singleton shared with BM_BattleUpdate. The old cleanup nulled every module factory, which probably leaves the HUD factory empty for any later run. In the all-modules teardown I'll null everything except kModuleHud. BM_BattleUpdate still nulls them all, so it will restore kModuleHud to BattleHud::Create, the battle system's own factory. That requires including the HUD header along with the FileSystem and AudioKit headers. I should check that BattleHud::Create matches the factory signature, and that FileSystem Start and Stop can run again across the three stage arguments.

To check it, all three stage arguments should reach IsFighting within the 3000-frame budget, and none should report "the fight did not start". Running the two benchmarks in either order should leave the module factories in the same state. FileSystem should be stopped after each stage run so the next Start succeeds. If a stage's data is missing from the sample tree, that run should skip cleanly and not hang in the LoadStep loop.